Today the only way to read a file is to load all of it at once, up to a byte limit, into a single buffer. A caller that works through a large file record by record has to hold the whole file in memory first, even when it only needs the start. We want a way to read a file under the same size limit and the same checks, in fixed-size pieces that hold whole records. The caller should be able to stop early without that counting as an error.

Right now ReadWholeFile checks what kind of target the path is and turns away missing paths, folders, character devices and other non-regular files with readFailed and a reason. It then opens the file and returns fileTooLarge, with maxBytes as its value, when the file is over the limit. It gives back the content as one QByteArray. I want a sibling, ReadFileInPieces, with the same checks and problems. It hands each piece to a `take` callback as a QByteArrayView over one reused buffer, so memory stays at one piece no matter how large the file is. That means the header needs QByteArrayView and std::function.

Each piece has to be exactly pieceBytes unless the file ends. Otherwise a caller whose records have a fixed size would get records split across pieces. A single read on an unbuffered QFile may return less than asked, so I loop until the buffer is full, read returns 0, or it fails. A negative read becomes readFailed with the file's error string. The size check at open is not enough, because the file can grow while I read it. So I also keep a running total and return fileTooLarge once it goes past maxBytes. Because of that, `take` may already have seen pieces before a problem comes back, and the header comment has to tell callers to drop them. A pieceBytes below 1 is clamped to 1 so the loop always moves forward.

The loop ends with success in three cases: an empty read, `take` returning false, or a short final piece. Tests should pin these down. A file that is an exact multiple of pieceBytes gives full pieces and no empty piece at the end. A remainder gives one short last piece. An empty file never calls `take`. Stopping early returns success. Over-limit files, folders and missing paths give the same problems as ReadWholeFile.